The export fuzzer runs every output format except the new PostgreSQL one. It covers SQLite, CSV, JSON, JSON Lines, XLSX, and SQLite with containers and record ids. Exporting to a .sql file now writes a psql script, but nothing fuzzes it. Malformed input could produce a script that breaks the transaction or misaligns COPY data, and we would not notice.

The fuzzer should also export each input as a psql script and check it. It should open with its header, run as one BEGIN…COMMIT transaction, and give each COPY data row exactly one value per named column.

Right now `LLVMFuzzerTestOneInput` goes through a fixed `runs` table. For each run it cleans the outputs, runs the export in-process, and requires status 0 or 1. On status 0 it passes the output to a checker chosen by `to`. SQLite gets an integrity check, csv and jsonl go through `check_folder`, and json is parsed. Everything else falls through to `check_xlsx`. The format table elsewhere now has a `postgres` entry, and a `.sql` output means a script rather than a server connection. None of this is in `runs`, so the script writer gets no fuzzing. Adding a run with `"postgres"` and `"out.sql"` is simple. The real work is a checker, because without one the final `else` would treat the script as a zip archive and abort.

I don't want to parse full SQL. The script has a simple shape, and checking that shape catches the mistakes that matter. It starts with a `-- ` comment line, then a `\set ` line. After that come statements, each ending in `;` immediately followed by a newline. BEGIN must be the second statement and COMMIT the last, so there are at least three.

The risky part is identifiers and literals. Table and field names come from the fuzzed file and can contain semicolons, newlines, quotes or parentheses. So the statement scanner has to skip anything inside double or single quotes, and treat a doubled quote as an escape. If it doesn't, a name like `a;b` would split a statement and the checker would raise false alarms. This also checks that the writer doubles quotes correctly. If it doesn't, the scanner falls out of step and one of the later checks fails.

For COPY, the statement must end with " FROM stdin". The number of columns is the number of double-quoted names that appear after an opening parenthesis. I count `(` but never decrement, which is enough here. A COPY has one parenthesised column list, and the schema and table names before it are at depth zero, so they don't count.

After a COPY, every line up to `\.` must have exactly one tab fewer than the COPY names columns, and must contain no raw carriage return. This is where a value that isn't escaped would show up. A tab, newline, CR or backslash left raw in a cell would shift the count, end the block early, or leave a stray `\.`. A COPY with no column list would give a count of zero, and any data line then aborts. That seems right, but it is worth confirming that the writer never emits COPY for a table with no columns.

The rest of the harness stays as it is. The status-1 rule (nothing left but the input) and the open-descriptor comparison now apply to the postgres run too. That matters because the format has a new `prepare` hook, and a failure there must clean up like any other. The header comment needs the new format and the script check described. The checker needs `<algorithm>` for `std::count` and `<cstring>` for `strlen`.

I'm putting the new run before the containers run, so the plain formats stay together. `to_server` should be false for a `.sql` path, so the fuzzer never tries to open a connection. That depends on `choose_format` and on how the settings are filled in, and I should check both before relying on it.

The checker should pin down the following. The header is two lines. The transaction is exactly one BEGIN…COMMIT pair. Quoted names can hold anything without breaking how statements are split. Each COPY row has as many values as the COPY names columns. No data line contains a raw CR. Each block ends with `\.`.